The vertical pass of the row resampler writes each destination row separately. When downscaling or upscaling, neighbouring destination rows usually read largely the same source rows, so the SIMD loops load and widen every shared work row once per destination row. That wasted memory traffic and the long dependency chains of a single row's accumulation make this pass slower than it should be. I want the fused vertical filtering to run faster on every SIMD table, while giving byte-for-byte the same output as today, for any destination height and row width.

Right now `write_ready_rows` loops while the next destination row's last source row has arrived and calls `write_row` for each one. For fused lists that calls `loops_.filter_row`, which sweeps the whole width with the row's taps. Two destination rows that are ready together and whose lists are runs of work rows overlap heavily. The second run starts a little below the first, and every row they have in common is read from memory twice. Each accumulator also waits on its own chain of fused multiply-adds, one per tap, and that leaves the FMA units underused.

I will give the SIMD tables a second row entry that handles two lists in one sweep. In `filter_row_pair`, I take `shift` as the distance between the two lists' first indices. I use the paired path only when both lists are contiguous, `shift` is non-negative and `shift` is at most `one.Count`. Everything else, including empty lists (which I mark with a shift of -1), falls back to two plain `filter_row` calls. The work is done in spans of four vectors per row. That gives eight accumulators, and those accumulators plus what they read fit in AVX2's sixteen registers. The leftover bytes at the end of the row go through `filter_row` for each list.

Bit-exactness is the constraint that decides the shape of the span kernel. Each sum must take its own list's taps in order. The first row adds its leading `shift` taps alone. Then both rows share the overlap: the first row uses taps `shift + t` and the second uses tap `t`, on one loaded row. After that each row finishes its own remaining taps. For the first row that is taps from `shift + shared` on, and for the second it is taps from `shared` on. Every accumulator therefore sees its taps in the same sequence as in `filter_row`. In the shared loop I take the row address from `two.Taps[t].Index`. That is correct only because contiguity makes it equal to `one.Taps[shift + t].Index`, which is why non-contiguous lists must fall back. When `shift` equals `one.Count`, the overlap is empty and the kernel degrades to two independent sums, which is still correct.

On the resampler side, I add `ready(i)` and make `write_ready_rows` write a pair whenever the row after the next one is also ready. A lone ready row, such as an odd last row, still goes through `write_row`. `write_pair` needs both rebased lists alive at the same time. So `rebased_` grows to twice the widest list, with one list in each half, and I factor the rebasing into `rebased_list`. If either list is not `kFused`, `write_pair` writes the two rows one by one, so exact kernels are untouched.

`PixelLoops` gains a `filter_row_pair` pointer. `loop_table` has to fill it, and `kReferenceLoops` gets one more `nullptr`. I still need to check that the reference table never reaches `write_pair` with fused lists. The AVX-512 unit probably also needs `-Wuninitialized` suppressed next to the existing `-Wmaybe-uninitialized` once it instantiates the new kernel. The reason would be the same GCC 12 intrinsic pass-through issue.

Tests should compare paired output with one-row-at-a-time output byte for byte on every available SIMD table. They should cover widths that are not a multiple of the span and that are smaller than one span. Odd and even destination heights matter, and so do shifts of zero, shifts equal to the first list's count, and differing list lengths. Non-contiguous lists should be checked too, along with a mix of fused and exact kernels on adjacent rows.